Two things about starting Kelvo.exe need fixing and pinning down with process tests. When a second copy is started while the first one's window is minimised, the first window stays minimised, so the user sees nothing happen. Crashes also leave nothing useful behind. A crash should write a dump carrying the product's report fields. If a restart after a crash is asked for, the new process must run the application rather than exit as a "second instance" while the dead one still holds the instance. A reporter that is turned off must write no dump.

Today `ShowFirstInstance` only calls `ShowWindow(window, SW_SHOW)`, which leaves a minimised window minimised and does not bring it to the front. `RunLaunchSequence` creates the instance mutex, and whenever `GetLastError()` says it already exists it shows the first instance and returns 0. There is no exception. A process started by a crash restart therefore sees the crashed process's mutex and quits, either while that process is still tearing down or before its abandoned mutex is noticed. The launcher also sets up no crash reporting before it loads the module.

Other parts of the launcher change to fix this. The window is restored when it is iconic and then foregrounded. A start with `ZEPHRA_CRASHED` equal to "1" waits on the mutex and treats `WAIT_ABANDONED` as ownership, and the reporter is set up for the located module. My job in this file is to make the tests hold that behaviour in place.

For the window, I minimise the first instance and put a throwaway STATIC window in front. I assert that it really is foreground, so the later check means something. Then I run a second Kelvo and expect exit code 0, a window that is not iconic and is visible, and that window as the foreground window. Afterwards I close it and check that the first process still exits with its own code.

The crash tests need isolation. I assume dumps land in the temp folder, so each test gets its own folder and points TMP and TEMP at it. It also clears `ZEPHRA_RESTART` and `ZEPHRA_CRASHED`, so the environment of whoever runs the suite cannot leak in. A small RAII helper sets a variable and puts the old value back on destruction. It reads the old value through a `MAX_PATH` buffer, which is enough for the values these tests touch. A restart starts a fresh Kelvo.exe that outlives the one I launched. Checking results as soon as the parent exits would therefore race, so I wait for every Kelvo.exe whose parent is my child, filtered by parent id through the process utilities.

Several things need pinning. A requested dump with the restart variable set writes exactly one dump. Its name is 40 characters, a GUID plus ".dmp". It carries only the browser fields `ver`, `prod`, `plat` and `ptype`, even though the module was given a 600-character URL. It has no exception stream, and the start record has a single line, so nothing restarted. A disabled reporter writes no dump at all. A fault exits with `EXCEPTION_ACCESS_VIOLATION`, and its dump name ends after the 36-character GUID with "c0000005.dmp". The dump's exception code matches, and the record shows a second start with `crashed=1` that does not fault again. The fields are compared as UTF-8 pairs with a `PrintTo`, so any failure prints readable values.

For the takeover I hold `KelvoNetwork_KELVO` myself instead of using a real crashed Kelvo, so the test decides exactly when the mutex is let go. With the variable unset or "0", the child must exit with 0 at once. With "1", it must still be running after a second and exit 42 once I release the mutex. Each case uses its own handle, which is closed at the end of the iteration, so the cases do not leak ownership into one another. A real crash leaves the mutex abandoned rather than released. That path is covered by the fault test's second start, which has to get the instance to write `crashed=1`.